The ticks and chimes sometimes stop mid-run. A path is still crossing rungs, but nothing more is heard, even though the output should stay open between ticks. The short output buffer, kept small so that a tick sounds soon after the path crosses its rung, seems to be the trigger. Sound should keep playing reliably for as long as cues are coming, with a tick still heard promptly at its rung. When the output fails, that should be reported once rather than at every cue, and the next cue should try the output again.

Today the sound thread's SoundPlayer opens a QAudioSink on the first cue and starts it in pull mode with the SoundMixer as its device. The buffer is set to kSampleRate / 20 samples of 16-bit audio, about 50 ms. Once the sink goes idle and the mixer reports idle, it is stopped, and the next cue starts it again. An error on stop, other than an underrun, is logged once through m_failed.

The trouble is in how Qt's pull mode feeds the sink. It reads a fixed chunk at a time from the device. With a buffer this short, the free space can stay below one chunk, and then nothing more gets pulled, so the output stalls while cues keep arriving. Making the buffer large enough to hide this would cost the promptness that the short buffer exists for. So I am switching to push mode. When the sink starts, I keep the QIODevice it returns. A precise QTimer running every kFeedMs (10 ms) reads from the mixer at most what bytesFree() reports, capped by a preallocated chunk, and writes that. Writing whatever is free never waits for a whole chunk to fit.

I am also asking for about 100 ms rather than 50 ms. The timer brings its own jitter, and the server may hand back less than asked, so some margin helps. At a 10 ms period the buffer is still topped up far more often than it can run dry. The scratch chunk is sized to kBufferBytes so one read can fill whatever the sink reports free.

The idle handling moves into the feed as well. If the mixer is idle at a tick, the player stops: the timer stops, m_output is cleared and the sink is stopped. The next cue sees no m_output, starts the sink afresh, feeds once right away and restarts the timer. The stateChanged handler then only watches for a stop with a real error. Error handling goes into a failed() helper that warns once, sets m_failed and stops. start() returning null now counts as a failure too. Because stop() clears m_output, the next cue tries the output again rather than giving up. I need to check that calling m_sink->stop() from inside failed() cannot loop back through stateChanged. Stopping a sink that is already stopped probably emits nothing.

This changes what happens on shutdown. Pull mode let the sink drain what the mixer still had. Now the destructor takes the queued cues and then stops the output and the thread, so its comment in the output class's header needs to say that. The mixer header should also say the output plays its stream rather than pulls it, since nothing pulls any more.

A test would best pin down the feed logic. Each write must be no larger than what the sink has free, even when that is less than a full chunk. Playing must carry on while cues come in and stop once the mixer goes idle. A later cue must start the sink again. A failing start must produce exactly one warning across repeated cues, while each cue still makes a fresh attempt.